Today a single structure that is very large must have its whole neighbour list built and held in memory before any atom is computed. For a big periodic cell or a long cutoff, that list can be far larger than the memory available, even though the kernel only ever reads one atom's row at a time. I want such a structure to be computed a block of atoms at a time. Only the rows of the running block should be held, and the results must be bit-for-bit the same as with the whole list.

Right now the header offers build_neighbor_list and build_structure_neighbor_list, and both produce a complete list. The one-structure schedule in the driver therefore materialises every entry of a huge structure: row offsets, neighbours, vectors, squared distances and perhaps shifts. That is the problem. The kernel reads rows only inside its atom functions, so it never needs more than the rows of the atoms currently running.

I will split the search into a prepared state and per-range writes. A StructureRowSearch builds the tables once with the request's team and counts every row up front. It runs the same checks, errors and cancellation as build_neighbor_list would for a batch of that one structure. It then writes rows [begin, end) on demand, either into a NeighborList whose other rows are empty (rows_into) or into caller arrays (write_rows). Rerunning build_structure_neighbor_list per block would rebuild the tables each time, and it has no way to restrict rows, so that is not an option. The rows must match the whole search entry for entry. Otherwise a blocked run would not give the same bits.

The state holds tables and possibly thread scratch, so I keep it behind a unique_ptr with a private State. The class is non-copyable and must be used on the thread that made it. The checked mode is for callers already inside a search, where the arguments are already checked and the tables live in the calling thread's scratch. I also need an estimate, expected_neighbor_bytes, based on uniform density within the cutoff sphere. The driver can use it to decide when to block, and I'll document it as an estimate and not a bound.

In the driver, AtomBlocks groups whole chunks up to a byte budget, with at least one chunk per block. Tests should pin down that every atom sees its whole-list row, for one thread and a team and for several chunk sizes. They should also check that the held list stays within the budget, and that batch results still equal the join of separate searches.